If the pupil chooses a recording file whose name or folder holds characters that cannot be kept, such as Cyrillic, the path is stored as question marks. The recording is then never found again. The choice should be refused with a clear French message naming the offending characters, and the previous setting kept.

Today ChooseRecordingFile takes the name from the save dialog and, if it isn't empty, hands it straight to setRecordingPath. The folder ends up in the settings file, and the sound layer opens the file in Windows-1252. A path with characters outside that encoding is silently mangled, so the recording is written or searched for somewhere else. The settings side already has UnstorableCharacters, and UnstorableFieldText already turns that list into a message for fields. I reuse the check right after the dialog returns. If any characters are found, I show an exclamation box and return before anything changes. An empty, cancelled choice yields no bad characters and still falls through to the existing empty check.

For the message I need a second text, UnstorableRecordingPathText, that asks for another name or folder. To avoid duplicating the character-listing loop, I move that loop into a shared helper. A test should choose a path containing "Записи". It should then check that Text5 and Config/Dossier are unchanged and that exactly one message appears, naming "З" in quotes.